AHS icons placed on a sketch level point to their system by number. System numbers follow name order, so creating a system or renaming one can renumber the others. Today the icons on every level keep their old numbers, and they end up pointing at the wrong system. After any renumbering, each AHS icon on every level should still point at the system it was placed for.

Each level's items hold a code (130 for an AHS icon) and a number, and that number is the system's number when the icon is made. Project::renumberAhs calls ahs.numberElements(), which reorders numbers by name, checks the count against the expected one, and grows the capacity. It never looks at level items. So when "m" is renamed "a" and sorts ahead of the others, or a new unnamed system is named "z", any icon still holding an old number now resolves to a different system. I want renumberAhs to remember each system's number by its record id before numbering, then build an old-to-new map for systems whose number changed. I skip systems with an old number of zero or less, since those are newly created and no icon can point at them yet. Then I rewrite the AHS items on every level, not just the current one. Doing it centrally in renumberAhs covers both creation and renaming, and I don't have to patch each caller.

The sheet editor that stores AHS edits has to store the current level's layers before renumbering and redisplay them afterwards. Otherwise the pad's in-memory sketch would overwrite the fix. The test puts icons on two levels, creates systems out of order, adds an unnamed system, renames two of them, and checks that every icon still resolves to its system's name.